The list screens each define their own small file-local helper that converts a C string to QString via UTF-8, and every literal on those screens is wrapped in it. These literals are screen codes, Korean captions, field names and date formats. Because each file carries its own copy, the same helper is duplicated across the codebase. Each call also does a runtime conversion for text that is known at compile time. I'd like these screens to use Qt's own compile-time string literals and drop the duplicated helpers. Captions, keys, formats and behaviour must stay exactly the same.

Right now the party summary screen opens with an anonymous namespace that holds one function, `s(const char *)`, which returns `QString::fromUtf8(t)`. Almost every string in the file passes through it. That covers the form codes "FRMDIST02" and "FRMACCT02", the Korean titles and labels, the criteria widget names such as "edt_SName" and "cb_Sort", the grid field names like "D_QTY" and "MAN_CNT", and the "yyyy/MM/dd" format used in `fixScope`. The sale summary screen, the order list and the move screen each define the same helper. Every one of those literals gets built at runtime from a narrow UTF-8 string, and the source relies on being compiled as UTF-8 for the Hangul to survive.

Qt already has this covered. With `using namespace Qt::StringLiterals`, `u"..."_s` produces a QString from a UTF-16 literal at compile time, with no per-call decoding and no local helper. For this file I'll remove the anonymous namespace entirely and rewrite each `s("x")` as `u"x"_s`. The ternaries that pick member versus customer captions keep their structure, because both branches are still QString. The lambda in the `cb_Type` combo captures `members` and builds its single-item list the same way as before. The `fixed` calls stay in their current form: two braced lists of the literals, now QString rather than `s(...)`.

I considered a shared helper in a common header in place of the per-file copies. That would still be a homegrown wrapper with the same runtime cost. I also considered `QStringLiteral`, but it is noisier and `_s` is the current Qt idiom. So I'll use the literal operator.

There are edge cases in the other files where `s` takes a runtime `const char *` and not a literal. The sale summary screen's local `fixed(std::initializer_list<const char *>...)` is one. The move screen's column builders `qty`, `plain`, `day` and `tickOf` are another. `_s` can't be applied to a pointer, so in those places the call becomes an explicit `QString::fromUtf8`, and their callers can keep passing narrow literals. In the order list, `CodeList::fixed` is called with narrow literal lists, while this file passes QString braced lists. Probably there are overloads for both, and I should confirm that before relying on it. `CodeLists::centers`, `setValue`, `widget` and `setEnterAction` all take QString already, so passing `_s` values changes nothing for them. The `using namespace` sits at file scope in a .cpp, so it doesn't leak into headers. This also needs a Qt version that provides `Qt::StringLiterals`, and the project's minimum should be checked.

In this file, the only structural change is that the anonymous namespace goes away once it is empty. The other screens that carry the same helper should get the same treatment, so that no copies of `s` remain. I'll grep for `QString s(const char` to make sure none is left behind and that no file is still calling a now-missing `s`.

For testing, the point is that nothing visible changes. I'd construct `PartySummaryScreen` for both the Member party and the customer party and check three things: the form code and title, the criteria labels and default combo items including the Korean text, and the column captions and keys. That includes checking that the two extra member columns, MAN_CNT and DT_CNT, appear only for members. I'd also check that `fixScope` sets `cb_DateType` to O_JUNGDATE and fills both date fields in yyyy/MM/dd form. Comparing the Hangul strings against known values catches any encoding slip.